Dialogs whose label text varies, such as messages and questions, are laid out at a fixed size. A long message or a translated question can be cut off, or a long word can spill past the edge. Before such a dialog appears, it should grow wider or taller until the whole text shows, with neighbouring widgets moving along. The growth should be capped at a share of the screen, and any text still missing should scroll.

Today the main window has a private FitQuestion(QLabel*) that sizes one question label. Other dialogs derived from this draggable base class have nothing like it, so their fixed tables clip longer text. I am moving the fitting into the base class so every dialog gets it. A subclass registers each variable label with GrowWithText. On showEvent the base first calls a virtual LayOutAgain, which reapplies the dialog's own geometry table so growth always starts from the designed size. It then calls GrowDialogToText for each registered label. Growth first widens the dialog for a word that does not fit, then makes it taller. Widgets beside and below the label shift with the edges, and frames or bands that span it stretch. I am making LabelTextSize and GrowDialogToText free functions, not members, so that code outside the subclasses can probably use them too. The main window can then drop FitQuestion.

The edge cases are a word wider than any width, which LabelTextSize reports as wider than requested, and text too large for the screen cap. In the second case the label gets a scroll area. Because showEvent runs again every time the dialog is shown, UnwrapGrownLabel has to restore the label first, or the second showing nests scroll areas. Tests should check that a long message makes the dialog taller and a long word makes it wider. They should also check that showing twice gives the same geometry, and that oversized text scrolls within the cap.